The shared test helper header for the engine has grown heavier than the tests need. It still carries helpers for widening ASCII text and splitting dump text into CR LF rows, which probably nothing calls any more. Its comments repeat what the code says, and a few declarations are wrapped oddly. When an action fails with the wrong failure number, the message reports things twice. The file-reading tests are being reworked at the same time, so I want this header trimmed to what they use. Its behaviour should stay the same, and its messages should be short and readable.

The header gives the tests a few things. TempDir makes a uniquely named folder under the system temp directory, retrying with a fresh random suffix until create_directory succeeds, and removes it with remove_all on destruction. Write puts bytes into a file inside that folder. ContentsOf reads a file back with plain streams. CountingBytes produces a scrambled byte pattern that shifts every 256 bytes. Ascii and Rows exist for comparing dump output row by row. FailsWith runs an action and checks that it throws a Failure with a given number.

The file-reading tests are moving to a new shape. They test the size check and the exact-read loop with scripted readers, then cover real files in one table of sizes and expected failures. They use TempDir, CountingBytes and FailsWith. Ascii and Rows do not seem to serve anything there, so I drop them. Before I do, I need to search the whole test tree for callers. Any test that still compares dump rows must either keep a local copy or stop depending on them. This is the part most likely to break the build elsewhere.

The rest is tidying that keeps behaviour as it is. TempDir now calls temp_directory_path inside the loop instead of caching it in a local. The result is the same path each time, and the loop rarely runs more than once. Write's signature goes onto one line, and the stray blank line before Path goes. The comments get shorter, but they must still explain why CountingBytes shifts per block: a byte shown at the wrong position should be noticed. The top-of-file comment shrinks to a single sentence.

I also drop the <system_error> include, since nothing left names a system_error type directly. The destructor still uses std::error_code, so I have to confirm it arrives through <filesystem>, whose remove_all overload takes one. I want that checked on every compiler the project builds with, not just assumed.

In FailsWith, the mismatch message currently prints the number and then what() in parentheses. I plan to print only what() followed by the expected number. That only reads well if a Failure's what() already names or describes its number, which is probably so but still needs a look in the Failure class. If it does not, the expected number would appear with nothing to compare it to, and I would keep the actual number. The success path and the non-Failure branch stay as they are.

For tests, nothing new is needed for the header itself. The proof is that every test using it still compiles and passes. That includes the reworked file-reading tests with their partial reads, shrinking and growing sources, and sizes just past 32767, and any dump-row tests once their helpers are relocated.